The mission's build-list setup spells out the lizard and dark factions' building and unit type numbers as bare literals, repeated across missions. Those lists should come from one shared definition so that missions cannot drift apart, while this mission enables exactly the same types as today.

Today SetupBuildList loops over inline braced lists of unsigned literals. It enables every lizard building and lizard unit, then walks a per-building table for the dark faction, where some entries are on and some are off. Last, it enables every dark unit. The shared header now has arrays for these lists, and their values match this mission's literals in the same order. So I can point the three uniform loops at LIZARD_BUILDING_TYPES, LIZARD_UNIT_TYPES and DARK_UNIT_TYPES, and the calls keep the same sequence and arguments. I still need to check that this file includes that header.

The header also offers SetFactionBuildList, which would make the whole body one call. It takes a single bool for all dark buildings, though, and this mission mixes on and off entries, for example 31 off and 45 on. So I keep the dark struct table as it is. A test should record every EnableBuildingType and EnableUnitType call and confirm that the order, type ids and flags are identical to the current behaviour.